When a pull brings many folders while the dashboard is on screen, building their cards takes a long time in one turn of the event loop. Each card also parses a style sheet of its own, and a card shown into a visible grid relays out everything above it. The dashboard should stay responsive and every new card should still sit in its right place in the four-column grid by the end of the turn that made it. The cards must keep their look: a rounded panel with a faint wash inside a hairline border, and a second line quieter than the first.

Today every home card goes through `styleCard`. It makes the `QPushButton` flat, gives it a pointing cursor and an ignored horizontal size policy, and then sets a style sheet. The sheet draws a background in the secondary colour at the given fill alpha, a 1px border in the same colour at 0.15 alpha, an 8px radius and left-aligned text. So each card costs a style sheet parse. The text tones inside the cards probably come from style sheets too. `growCards` makes cards while `roomForCards()` allows. When the grid's box is already visible, each new card is shown into a shown parent, and every layout above it is laid out again at once. With dozens of folders arriving in one batch, that turn does the same layout work once per card.

I plan two separate fixes. For the layout cost, `growCards` turns off the grid's layout while the box is visible and makes the cards. It then re-enables the layout and activates it once at the end. I considered deferring the placement to a later turn, but then cards would sit unplaced or stacked at the origin until that turn runs, and a paint in between would show them wrong. Activating at the end of the same call keeps the result correct within the turn. A hidden box needs none of this, because nothing is laid out until it is shown. The scroll area probably needs to be kept as a member so its contents can be brought up to date too; I still need to look at that.

For the style cost, I replace the style sheet with a small button class that paints its own rounded fill and hairline from the fill alpha it is given. `newCard` creates it and keeps the ignored size policy so the four columns stay equal. The labels take their tone from the palette through a `setTextTone` helper. There is a catch: a label inside a button draws in the button's text colour, so the helper must also set the label's foreground role to `WindowText`. Without that, the tone would be silently ignored.

Edge cases come from the painting. The corners have to stay unpainted, so the area outside the radius shows the window background exactly. The wash has to be faint but still darker than the background. The hairline has to be darker again than the wash. The second line has to stay clearly lighter than the name. All of these could quietly regress once I paint by hand.

The first test starts with six folders on screen. It then upserts folders 7 to 80 inside one `store.batch` and reads `folderCards()` right away, with no wait. It expects 80 cards, each inside the folders section's rect. Each card must share its row's top with the first card in that row of four. Each card must start right of its left neighbour and below the card four places before it. That pins down both the order and that layout ran before control returned.

The second test grabs a folder card and a recent card. It checks that the corner pixel equals the palette's `Window` colour. It checks that a pixel at x=4 in the margin is darker than the background, and that the edge pixel at x=0 is darker than that. It then compares the darkest pixel of the "count" and "time" labels against the "name" and "title" labels and requires the quiet one to be more than 40 lighter. Separately, the benchmark gains a `longest_turn_ms` figure so the turn length can be tracked.